The monitor cannot tell when directory change reports are missing, such as before the directory exists or on a network share. Its own checks on a file also count as that file's opens and closes, so a file can look finished when it is not. Both need to be reliable before a job is taken.

Today openState reports Closed when every open was closed again, or when the file was moved in whole. A moved-in file carries no open history from this directory, so it could still be held open elsewhere. Closed should therefore mean only that the file was made here by an open and every open was closed again; a moved-in file stays Unknown. The monitor also opens files itself when it asks about their use (fileUse), and those opens and closes would change the count. I am adding distrust(name): after it, the file's opens and closes count for nothing and its state stays Unknown until the name goes. I am also adding watching(), so the monitor knows when it has to look at the directory itself instead.

Every implementation of the watcher has to provide both new members, and the monitor has to call distrust before its own checks. Tests should cover these cases:
- A moved-in file reads Unknown.
- A distrusted name stays Unknown through later opens and closes.
- A name that goes and comes back is tracked again.
- watching() is false before the directory exists.